The row lists in the download-task window, the add-download dialog and the export window don't look or behave alike. The download window's task and worker lists have fixed-height rows, grid lines and left-aligned titles. The add-download list was set up by hand, repeats most of those settings, and does not turn off header section highlighting. The export list is a tree view that draws its grid with a stylesheet. All of these lists should share one appearance: whole-row selection, read-only, grid lines, alternating colours, no row numbers, one fixed row height and left-aligned titles. Long lists should also scroll without delay.

In this file, an anonymous-namespace helper called ListView builds a read-only QTableView. It selects whole rows, shows the grid, turns off word wrap, alternates row colours and hides the vertical header. It fixes every row at kRowHeight, which is 22. It also stops header highlighting and aligns titles to the left. lvLoadList and lvThrList are both made this way. The helper is private to this window, though, so the add-download dialog copies most of the settings inline and skips setHighlightSections(false). The export window uses a QTreeView with uniform row heights and a stylesheet that imitates grid lines.

Copying ListView into each file would only create more copies that can drift apart. Instead I am moving it, with kRowHeight as a local constexpr, into the shared widget-helper unit next to AddToolButton, under the name NewRowList. The header will declare it and document what kind of list it produces. In this file I remove ListView and kRowHeight, and both lists call NewRowList. Their setup is otherwise unchanged, so they should look exactly as they do now. The shared source now needs QHeaderView and QTableView, and the header gets a forward declaration for QTableView.

The other windows change with it. The add-download dialog calls NewRowList and keeps its stretch-last-section setting and sorting. The export window changes lvExpent's member type from QTreeView to QTableView and drops the tree-only calls and the stylesheet. It sets stretch-last-section itself, which the tree header probably did by default. I still need to check that nothing else in the export window depends on QTreeView. A test should find each list by its object name and check that it has a fixed 22-pixel row height, whole-row selection, no editing, a hidden vertical header and left-aligned titles. The test should also confirm that lvExpent is now a QTableView.